The ordering benchmark no longer works with the dish screen as it now behaves. The screen shows only one page of tiles and reuses them for whatever dishes are on that page. The benchmark still presses each chosen dish's tile and reads the cart from tiles, but most chosen dishes are never on screen. It should reach each dish the way a waiter would, so it keeps measuring a realistic order on a large menu. The shared generated-data header has also been renamed.

Right now the benchmark loops over `chosen` and calls `press(screen->tile(chosen[k]))`. After that it builds the cart from `screen->tile(id)->record()`. Both calls assume every dish has its own live tile. Tiles now stand for whichever dishes the current page or keyword shows, so a dish off the page has no tile and those calls fail. The fix I want follows the waiter. For each dish I type its number into the `edit_keyword` field so the screen filters to it, then press its tile. Dish titles end in their number, so the dish itself should probably be among the shown tiles, but I still need to check that it lands on the first filtered page. Once all dishes are chosen I clear the keyword, so the submit and the timed part run on the unfiltered screen.

The `apply_choices` call on every other dish stays as it is. It works by id, and the new test shows that choices follow the dish even when it is off the page. For the cart I take the record from `screen->dish(id)` instead of from a tile, because a tile may now show a different dish. The include and the `using namespace` change to `scale_data`, to match the renamed header.